The text-search tests check path access by value (`text/key`) but not by integer position, so reading, writing and out-of-range handling on a string path go untested. Writing a multi-byte character into an ASCII slot, and writing after a key that is followed by a multi-byte character, are the cases most likely to break. Please cover these. Also, the test suite name `Search` is too generic and likely to collide with another suite of that name elsewhere in the tests. It should get a name that says it is about text.

The search tests in this file use a fixture aliased as `Search`, taken from `testing::text_values`. They cover find with its refinements, reverse search, other value types, errors, `/part` as a position, select, binaries, and `PathAccessByValue`. That last one drives `string::eval_path` with a character key such as `=`. Nothing yet drives `eval_path` with an integer selector. Nothing checks a set that changes the byte width of a character in a UTF-8 string either. That is the gap I want to close.

First, the name. In gtest, every test in a suite must share one fixture class. `Search` is a very generic suite name, and the editing tests around it are already being extended with set operations on blocks, hashes and typesets. A `Search` suite built on a different fixture would clash at runtime, so I probably need to avoid it. I'll rename the alias to `TextSearch` and update every `TEST_F` in the file. That keeps the existing tests unchanged in substance. I prefer this to moving the new test into a separate file, because path access by position belongs beside `PathAccessByValue`.

Next, the new test, `PathAccessByPosition`, on the string "abc". A get with `integer(2)` should answer a char whose `payload2` is 'b', so positions are 1-based. I'm following the call shape of the existing path test, where the second flag after the set pointer differs between get and set. I'll pass `nullptr` for the set value on reads and a cell on writes. Then I set position 2 to the euro sign, U+20AC. The underlying bytes grow from one to three, and `text_of(text)` must read "a€c" in UTF-8. This is the edge case I care about most, because a byte-indexed overwrite would corrupt the string.

Next, I'll combine the two selector kinds on the string that now holds the euro. Setting with a character key 'a' replaces the character after the key. Here that is the three-byte euro, so the string must shrink back to "a!c". I'll label that assertion "the character after the key" so a failure says what was meant. Using the modified text on purpose makes the set also check that a multi-byte character after the key is replaced whole.

Then the bounds. Reading position 9 in a three-character string should answer `none`, not fire. Writing there should fire `error_id::script_out_of_range`, which I'll catch with `fired_by` the way `PathAccessByValue` checks `script_bad_path_set`. Because `eval_path` may change `parent` in place, I'll reset `parent` to `text` before every call. Otherwise an earlier call could leave it pointing somewhere else.

The other pieces going in at the same time do not touch this file. There is a `string::take` that answers a single element when no `/part` is given, set operations routed to other modules, and shared typeset and block helpers in the function code. I'll leave those to their own tests. After the rename, I still need to check that no other test in the suite refers to the old `Search` name. The test should pin down 1-based reads, width-changing writes at a position and after a key, `none` for an out-of-range read, and the out-of-range error on a write.